The multi-step card and name list transfer (beginTransfer, transferName, transferCard, endTransfer) hands the caller a bare handle. The caller must then pass it back together with a flag saying whether the link is LAN or serial. If that flag is wrong, the handle is treated as the wrong kind of link. Each call also re-installs the handle as the library's single current link, so any other terminal work between calls can disturb the transfer.

The handle from beginTransfer should identify its link on its own, with no LAN/serial flag from the caller. Each later call should work on exactly that link.

Today beginTransfer runs the handshake and optionally clears the target list. It then returns either lib().socket or lib().serialHandle, chosen by endpoint.lan. Each later call goes through makeCurrent(handle, lan), which writes the number back into one of those two global slots. The call then relies on exchange, sendAndReadStatus and readReply to pick up whatever is current. The link's identity is therefore split between a global and a caller-supplied boolean. A mismatched flag puts a socket number into the serial slot or the reverse. Any handshake done elsewhere between transfer calls replaces the current link underneath the transfer.

The lower layers are moving to explicit links. exchange, readReply, sendAndReadStatus, acknowledge and closeLink now take a Link*. exchange's two booleans become Reply::Await and Then::KeepOpen/Then::Close. So I stop restoring globals here and resolve the handle once per call. beginTransfer takes currentLink() right after the handshake, uses it for the clear and for closeLink on a bad list, and returns lib().links.holdCurrent(). The other three calls get their Link* from lib().links.held(handle), and sendEntry takes that link as a parameter. I could keep makeCurrent and just infer the kind from the handle, but that still funnels every call through shared mutable state. Passing the link down is what the rest of the library now expects. The lan parameter disappears from transferName, transferCard and endTransfer, and makeCurrent and currentHandle go away.

Edge cases need a look. I need to know what held() returns for a handle that was never issued or was already closed. If that is null, I need to know what writeLink and readReply do with a null link. I also need to check whether closeLink in endTransfer releases the held slot, so that handles don't pile up over repeated transfers. The status-7 follow-up in sendEntry has to read from the same link it wrote to, which passing the link through guarantees. Beyond this file, every exported wrapper and binding that forwards the lan flag to these three functions must drop it. That is a visible signature change for users. The commands code already switches to currentLink() and the new exchange form, and the records code already takes explicit links.

Tests should cover several cases. A full begin/name/card/end cycle should succeed over both LAN and serial using only the returned handle. Running another handshake between transfer calls must not redirect the transfer's traffic. The clear=1 path with an invalid list should close the link and return -1. A status-7 reply followed by 8 should count as success, and 7 followed by anything else should return -1.